The replay toolbar and the shot choosing around it don't hang together in the main frame. Clicking a series row in the scoreboard shows that shot's trace, but the replay buttons stay pressed. Clicking a shot's mark on the target does nothing. Double-clicking a mark doesn't play the shot. When a replay reaches the end of its range, Play stays pressed. After fast forward or rewind during a running replay, Play is released even though the replay keeps going.

Also, a double click on a list row or a mark can start a replay while a series is being shot, when replay should not be available.

Please make the buttons always reflect whether a replay is actually running. Marks should behave like series rows: a click chooses the shot, a double click plays it.

In `ReplayCommand`, every replay command first releases all replay buttons. It then re-checks Play only when the command was `kCmdReplay` and a replay object exists. So a fast forward or rewind during a running replay leaves Play looking released while stepping goes on. The fix is to check Play based on state rather than on which command was issued. The replay interface now has a `ReplayRunning()` query, so I check Play whenever `replay_` exists and `ReplayRunning()` is true. That also covers Stop, which leaves it false, and a jump on a paused replay.

`Notify` currently forwards everything to the flow and leaves the replay and mark codes unhandled. A comment there says the scoreboard and replay take theirs "once they exist". Now the frame should handle three codes itself:
- `kCodeReplayAtEnd` releases the buttons.
- `kCodeMarkDoubleClick` goes through `OnCommand(kCmdReplay)`, just as the scoreboard's `onReplay` does, so both paths behave the same.
- `kCodeMarkClick` needs a new private `ChooseShot(k)`.

`ChooseShot` should mirror what a series-row click does. It gets the store's `ReplayWindow` for shot k using the `ReplayTimeBefore`/`ReplayTimeAfter` settings, shows that range through the hub, ends any replay and releases the buttons. It bails out when:
- there is no flow;
- a series is being shot;
- the frame is in sighters mode, because sighter choices feed the aim correction and their own list handles them;
- k is out of range;
- the window comes back not ok.

The scoreboard's `onTraceShown` hook also has to be wired so a row click releases the buttons. A comment marks the spot where that was deferred.

The shooting guard belongs at the top of `ReplayCommand`, not only in the new mark handler. Menu and toolbar already grey replay out while shooting, but a double click on a list row or a mark reaches `OnCommand(kCmdReplay)` directly. One early return when `flow_->shooting()` covers every entry point. I considered guarding each caller separately, but that would leave the next entry point unguarded.

For tests, a series-wiring test should shoot part of a series and send a mark double click, then expect no active replay. After finishing the series it should check:
- Play stays checked across fast forward and rewind, and the speed changes.
- Stop releases Play.
- Ticking to the end releases Play.
- View > Replay checks Play.
- A row click ends the replay, unchecks Play and shows shot 0's window; a double click plays it.
- A mark click shows shot 1's window, and a mark double click plays it.